The civ mode world has cities, moods, influence and a camera cycle, but no units. Vehicles, bullets and the NPC players' agent are missing, and the world's tick has nothing of theirs to run. The world should own and drive these pieces. Cities need to be able to field land, amphibious and air vehicles. Those vehicles need to find hostile targets and notice foreign units near a city. They need to die with their city, and they need to survive leaving and re-entering the mode and loading a save. Without these pieces there is no combat layer to build on.

Right now the world only holds the cities, the focus cycle and the influence field. Update drives the cities and lowers moods on the decay timer. Render draws the cities, and Leave tells each city to leave. The header comment says vehicles, bullets, roads and the NPC agent join later. The cities' combat side is also still a stub, so nothing in the mode can move or shoot.

I'll put three new members on the world: a vector of vehicles kept in creation order, a bullet list, and a player agent. The world owns the bullet list and the agent outright and deletes them in the destructor. Vehicles are data-manager objects, so the world only holds references and releases them on destruction. I prefer the world as the single place that knows every vehicle over having each city own its own. Target searches cross city boundaries, and so do checks for a hostile within range of a city. Those queries belong on the world: FindVehicleTarget at 60, or 120 while guarding; FindVehicleNearCity for a foreign live vehicle within 150; FindLiveVehicle by id, where id 0 finds nothing; and FindCityOfTurret. CreateVehicle returns null without a city, and that is an edge case callers must handle. KillVehiclesOfCity only starts the vehicles dying. Update then drops the ones in the dead state after every vehicle has updated. It does not erase during the loop, so iteration stays valid.

Lifecycle is the delicate part. On Enter, the existing vehicles' scene objects go back into the scene manager. On Leave they come out, and the bullets are cleared so the next mode draws none. When the data manager removes an object, ForgetObject must make anything pointing at it let go, so no vehicle or turret keeps a dangling target. ClearForLoad clears bullets first, because they probably reference vehicles, and only then removes the vehicles from the data manager. PrepareSniffTest must mark vehicles as NPC as well as cities. The agent runs each tick over the city list, though for now it does nothing.

Tests should pin down these points. CreateVehicle with a null city yields null. FindLiveVehicle(0) returns nothing. A vehicle killed through its city vanishes from GetVehicles only after an Update. A Leave followed by an Enter leaves the vehicle count unchanged and no bullets alive. After ClearForLoad the vehicle list is empty. I still need to confirm where ForgetObject is called from inside the data manager.